Asking a block reference for its block table record gets slow on drawings with many inserts, because each call parses the whole object to find its block name. For references that were read from the file and not changed since, the name should come straight from the file text. The answers must stay exactly the same.

Today blockTableRecord calls st->valueIn("AcDbBlockReference", 2), which makes the object split into a tag list just to read one name. There is already a memo keyed on the raw name, so the lookup is cheap, but getting the raw name is not. Since references far outnumber blocks, this cost adds up. The reader already walks every tag when it scans the file, so it can note where the name value starts. That is the first group 2 inside the first AcDbBlockReference subclass of an INSERT, before any xdata, stored as a 16-bit offset in DbStub::nameAt. Then blockTableRecord takes that line from objectText, drops a trailing \r, and trims it the same way as before.

The short path is only trusted when nameAt is nonzero, the stub has no edit, and the state has not been parsed. Otherwise the object text may no longer match and valueIn is used. Some cases are not noted: a group 2 in an application group before the subclass, a name in a later reference subclass, a name only in xdata, a reference with no markers, or an offset above 0xFFFF. Tests should build each of these and check the corpus, confirming that the noted name equals what the tag list finds.